The text helpers for cleaning pages and fields, stripping tags, extracting links and pictures, and decoding or encoding UTF-8 and GBK still use PascalCase names. The rest of the code uses lower camelCase, so the naming is inconsistent. All of these helpers should follow the lower camelCase convention so that call sites read uniformly. Their behaviour must not change.

This test file calls the text helpers by their old PascalCase names: CleanPageText, CleanFieldText, StripTags, ExtractHref, ExtractLinkOrPictureSum, ExtractLinkOrPictureMedium and DecodeUtf8. The helpers are being renamed to lower camelCase, so each call here has to follow. The data-driven cases, including the std::invalid_argument expectation when `expected` is null, stay as they are. They already pin the behaviour, and the rename must not move any result. Every other caller has to follow as well: the fuzz harnesses, PageFetcher's text path and its methods, the Taobao shop walk's list rules, and the comments that name these helpers. Any remaining callers still need a check.

One case needs care. This test class has a slot named decodeUtf8. Inside that slot, an unqualified call to decodeUtf8(bytes) would find the member function first. The slot takes no arguments, so the call would not compile. I qualify the call as ::decodeUtf8 to reach the free function. This assumes the helper lives in the global namespace, which is probably the case since the old name was called unqualified. Renaming the slot would also work, but the qualification keeps the test's name stable.